The installer has no user-facing text for uninstalling, so removing an installed application gives the user no prompts or reports. Confirmation, progress, deferred or failed removals, problems with the uninstall record, files in use and older-version upgrades each need a message, kept alongside the existing numbered messages.

The MessageId enum currently ends with the security and stream messages at 1140–1143, and nothing covers uninstall. The uninstall work now under way needs its own texts: a caption, a confirmation question, removing and removed notices, removal deferred to the next restart, a file that cannot be removed, a missing, damaged or foreign uninstall record, a path skipped because a link stands in it, a file in use, and installing over a newer version. I am giving these their own block starting at 1150, after a comment, so the group reads as a unit and leaves room after 1143. The catalogue texts use %s placeholders, and the older-version message takes three.

The enum values must match the catalogue numbers exactly, because the lookup is by number. A test should check that every new MessageId returns non-empty catalogue text. It should also check that formatting each message with the matching number of arguments gives the expected sentence, especially the three-argument older-version message.